When the agent is started with --source (or UPS_SOURCE) and no source is saved in the configuration, `status` still says the override "holds over the stored source". That is misleading: nothing is stored, so once the agent restarts without the override it reads no source at all. The status line and the JSON should say plainly that no source is stored. Users then know a restart without the flag leaves the agent with no source.

Today every status that carries source_override renders as "holds over the stored source until the agent is started without it", whether or not the config file stores anything. The status carries nothing about the stored source, so a client cannot tell. The agent now reports a stored_source beside the override, with "unset" meaning none. The renderer then says "holds until the agent is started without it; no source is stored" when it is "unset". When the field is absent, as from an older agent, the old wording stays. That is why the field is optional and the check is strictly for "unset" rather than for absence.

This end-to-end test runs a foreground agent with --source mock and, probably, no config.json. It has to expect the new line and the JSON pair. The JSON check pins the order, source_override then stored_source, as one contiguous substring. That matches how the serialization test expects stored_source to follow source_override. I also want the comment to say why this run hits the "no source is stored" branch, so the case is not mistaken for the general one. The device lines and the Ctrl-C stop stay as they are.